The history page test fixture always produces a page with no title and nothing between the last row and the closing table tag. Tests need pages with a real title and with trailing markup before the table ends, such as a footer row, to cover how the parser handles them.

Today HistoryPage builds the navigation table and then the data table from the given rows. It appends "</table>\n" right after the last row, puts "<html><body>" and a contents comment in front, and pads the result to the requested size with PadTo. There is no head element, so a parser that reads the page title never meets one. Nothing can be placed after the rows inside the table either.

I'll add two trailing string parameters, both defaulting to empty. That way every existing call site keeps the same output byte for byte. I considered adding fields to THistoryCells, but those describe a single row, and both of these are page-level. An empty title means no head element at all rather than an empty title tag, so the old output really stays the same. The new markup sits inside the section that PadTo pads, so the padding has to absorb it. Tests should pin down that a given title reaches the parser and that extra rows before "</table>" are handled, for example ignored or rejected.